There is no way to ask for a picture decoded at full size. Any width passed in gets capped, and a non-positive or non-finite width falls back to the screen's width. Callers that need every pixel, such as a full-size viewer or an export, want to ask for the whole picture explicitly, and they need the cache to know when a smaller decode won't do.

Right now `pixelWidthForPoints` treats anything not positive or not finite as "use the main screen's width". `serves` compares the pixel width against the smaller of the asked width and `fullPixelWidth()`. So infinity becomes a screen-sized decode, and no value means "whole". I'll make positive infinity the request for the whole picture and return 0 for it. The infinity check goes before the existing fallback, so zero, negative numbers and NaN still get the screen width. Then `serves` has to read a non-positive width as "the full width". If it doesn't, `min(0, full)` is 0 and any downscaled decode would wrongly count as good enough.

The header comments need to spell out what 0 and infinity mean. So does the `image(preferredWidth, …)` documentation, which should say that infinite means whole. Tests should check three things. Infinity maps to 0. A big picture decoded smaller does not serve 0. A small picture that is already full size does serve 0. The existing NaN, zero and negative cases should keep returning the screen width.